Saving an event from the event register window should write all of that event's rows, or none of them. The save is meant to work two ways. For a new event it takes the next event code. For an existing event it replaces the rules from the panel but keeps the one-time rules that were stored before. Today this logic lives in the window, where it is hard to test. Please move it into the store as a single save that reads and writes as one unit, so no other copy can write in between. Report the new code only once the save has gone through.

Right now the register window holds part of the save itself, including the `oneTimeRules` helper. That helper reads the Ptn '6' rows of an event in `EdaCd` order. It gives nothing back when a stored `DataDate` does not survive a `DateText::parse` and `fromDateTime` round trip, so the save stops instead of quietly rewriting the date. Because this sits in window code, the store tests cannot reach it. I also still need to check how the window brackets its reads and writes. Nothing there ties the choice of the next event code and the read of the old rows to the writes that follow.

My plan is a store function, `Save_IbentMst(dbPath, code, rows)`, that opens the file itself and begins a `Txn` before it reads anything. Then the next code and the rows being replaced are exactly the ones this save overwrites. For an empty `code`, it writes the first row with `Ins_IbentMst`, which hands back the new code, and writes the rest with `Ins_IbentMst_Eda`. For an existing code, it reads the one-time rules first and stops with 6 if they cannot be read. Then it deletes every row of the code, stopping with 7 if that fails. Finally it writes the given rows followed by the kept rules. Each kept rule is a copy of the first row with only Ptn, Data and DataDate taken from the stored rule, so it picks up the new name, shop, rank and comment. I could have left the logic in the window and wrapped a transaction around it there. But the store already owns `Db` and `Txn`, and only there can a test drive the save without a window. Updating rows in place is also out, because the number of rules changes and stored rule numbers can have gaps. Deleting and renumbering afresh is simpler.

Edge cases. An empty `rows` returns 1. A code that fails `isValidUtf16` also returns 1, since half of a character pair would otherwise reach the file as "?". Failing to open returns 4, failing to begin returns 5, and failing to commit returns 8. Any nonzero write status is passed straight back. On every early return the transaction is never committed, so I expect the `Txn` to undo the work when it goes out of scope, though I should confirm that. The caller's `code` is set to the new code only after the commit succeeds, so a failed new save leaves it empty.

Other pieces have to change with it. The window drops its copy of `oneTimeRules` and the `DateText` include, and calls the store function instead. The header has to declare `Save_IbentMst`.

The tests should use a file holding two events, one of them with gapped rule numbers and a one-time rule among its rules. They should check several things. A new event gets the next code with rules numbered from 00001. A replaced event is renumbered, with the one-time rule placed after the given rows and carrying the new common fields. The other event stays untouched in every column. And every failure, including a busy file and a date that cannot be written back unchanged, leaves the file exactly as it was.